When an export or sync file holds records, tasks or day notes that this version cannot decode, those entries drop out. Exporting, making an anonymous copy and restoring all silently lose them. The elements that did not read should travel through as they stood and stay in the store files, so data that a newer version wrote is never lost.

Today `bundle` fills only `records`, `tasks` and `days` from the stores, and `restore` merges the decoded lists and writes them back with `setAllRecords`, `setAllTasks` and `replaceAll`. Anything the decoder could not read never reaches the bundle. So exporting and then restoring drops it, and so does a bundle built from the stores. The bundle now carries unread elements for each list, and the stores can report them (`unreadRecords`) and take them back (`keepUnread`). This file needs to use both. `bundle` copies each store's unread elements. `restore` hands each list's unread elements from the file to the matching store before that store saves. For days it does so before `replaceAll`, which probably writes the file.

The anonymous copy is an edge case. It replaces plan titles with codes and drops event IDs, but a day note's unread plans are raw JSON, so they cannot be coded the same way. The safest choice is to clear them rather than let titles out uncoded. It still needs a look whether the top-level unread records, tasks and days also need clearing there.

Tests should cover three things. Restoring a file with an undecodable task keeps that task in the task store's file. Exporting and re-importing keeps it too. An anonymous bundle holds no unread plans.